In the index root page editor, typing bytes in the hex tab changes nothing else on the form. The entry list, header box, relation and count boxes, and the byte links keep showing the page as it was when opened. They should follow the edited bytes right away so the decoded view matches the hex.

Right now the constructor decodes page->Data() once into FDecoded and fills lstIndex, the header box and the relation and count boxes. Link() then describes FPage->Data().Bytes() into FView. Nothing reacts when the hex view changes. I'll keep a byte buffer, FBytes, that starts as the page's bytes. I'll move the decode-and-fill into a Fill() that works only from FBytes, and override PageViewChanged() so it takes CurrentBytes() and calls Fill() again. The B-tree node editor gets the same treatment, so the two editors behave alike.

Fill() has to run more than once. That means it clears lstIndex before adding rows, keeps the current row when that row still exists, and re-shows that entry quietly so a half-typed page doesn't pop up messages. Link() calls AddList on the lists, and those callbacks read FView whenever they are asked. Repeating AddList would probably add duplicate ties, so a FListsLinked flag makes it happen only once. The box links and LinkEntry(-1) are still redone on every fill. PageViewChanged must do nothing if Window() is null. A test should type a new TopPage into the hex and check that the list line changes while the selected row stays.